In kernel mode, a kernel-image row waits for the boot loader's "waiting BIOS start..." banner even when the boot loader already answered earlier in the same pass. The boot loader sends that banner only once after power-on and then sits at its prompt, so the row waits for something that never comes. It keeps reopening the port until the user stops the slot. A kernel-image row should go straight on when the boot loader is known to be at its prompt. The banner wait should come back after the kernel has been started, because then the boot loader is gone until the next power-on.

Today `KernelImageRow::Run` always shows `kTextWaitingBios` and loops on `WaitBoard(console_)`. On each miss it checks for a stop and reopens the console. That is right for a terminal that has just been powered on. In kernel mode, though, the pass starts only once the boot loader has answered, so the banner has already gone by. The boot loader stays at its prompt however often the port is opened. Run has no way to know this, so it blocks.

The fact belongs to the pass, not to a single row, so I keep a `loaderAtPrompt` flag in `PassState`. `Begin` resets it to `job.kernelMode`, and it is passed by reference through `SendKernelImage` and `SendKernelImageRow` into `Run`. This follows the existing `imageCounted` flag. I considered letting the row probe whether the boot loader is present, but the banner is the only sign it gives. Keeping the state in the pass is simpler and covers several kernel-image rows in one pass.

The flag has two transitions. When it is false, the row waits for the banner as before and sets the flag to true once `WaitBoard` succeeds. A later row in the same pass then skips the wait. Just before `StartKernel`, the row clears the flag, because a started kernel means the boot loader is gone. A following kernel-image row therefore waits for a fresh banner. The flag is cleared before the call, not after its result is known, so a failed start still forces a wait the next time. That is the cautious choice. The header comment and the declaration of `SendKernelImageRow` need the new parameter. BIOS, kernel and root rows may need the console opened again, and the download thread probably needs a look for that.

The test should pin down the banner wait. Without an empty flash, the kernel-image flash test should show "[COM1]waiting BIOS start..." exactly once. With an empty flash it should show it zero times, and the unprefixed "waiting BIOS start..." should come before the erase and the RAM and NAND tests. The remaining labels should keep their order, and the pass should still report success.